For very large shapes, the converged gamma and inverse-gamma CDFs, log-CDFs and densities are wrong when the point is x/scale or scale/x. P(a, z) for a huge a depends almost entirely on z − a. Today that difference is taken from an already rounded quotient, so it carries an error of about 2^-64 z. From shapes of roughly 1e15 upward this destroys the result: P(1e300, z) goes from 0 to 1 while z moves by 1e-135 of itself. pgamma, pinvgamma, dgamma and dinvgamma, and the law tails and quantile helpers, should stay accurate at any shape. Moderate shapes should keep their current results.

Today `incomplete_gamma_eval(a, ext x, logs)` takes only x. When it hands off to `gamma_large_shape`, it forms the shape difference itself as x − a in extended precision. `gamma_log_density_converged` does the same with (z − A)/A. Every caller that works from a law first builds the quotient, v/s or s/v, with `gamma_argument` or inline as the distribution files do, which rounds z to 64 bits. Only after that is the difference taken. For a near 1e300 the function's whole transition lies far inside one ulp of z, so the subtraction cancels everything that is meaningful. The cause is the order: quotient first, difference second.

The fix is to carry the difference next to the argument. I'll add a small point type holding x and diff. The evaluation, `incomplete_gamma_in_scale` and `gamma_log_density_converged` will take that point, and the large-shape branch and the log-density's u will read the diff from it. The existing `ext` overloads stay as thin wrappers that build the point as x − a, so callers that only have a plain z keep their current behaviour.

For a law the difference has to come from the unrounded quantities: (v − a s)/s for the gamma law and (s − a v)/v for the inverse law. The difference is then rounded only once, and the division once more. The product a·s or a·v is the hard part. An fma in extended precision is not something I can rely on in constexpr, so I'll split each factor into a high half of 32 bits and the rest. The four partial products are each exact. Subtracting them from x, largest first, keeps every partial sum exact whenever a·y is within a factor of two of x, which is exactly where cancellation matters. A double-double product is the alternative, but the split stays in the ext type and is easy to reason about. `gamma_argument` goes away and `gamma_point` replaces it in `law_logs` and `gamma_law_tails`. It moves out of detail because the distribution files need it.

Edge cases. With v = +inf the gamma law gives (inf, inf), and the inverse law gives z = 0 with diff −a. With v = 0 the inverse law gives (inf, inf). The checks in the evaluation run on x before diff is read, so these limits still land in the right branches. For finite v, a·v can overflow extended range only far outside double magnitudes, so I don't expect trouble.

The callers need care. pgamma and pinvgamma deliberately evaluate at the rounded double z that the fixed-depth kernel saw, so that the region check and the converged value agree. I'll keep that behaviour up to a shape limit, GAMMA_ROUNDED_POINT_SHAPE = 1e6. Below it, the gap between the rounded and exact quotient stays under 1e-11 of the smaller tail, because the sensitivity to ln z is at most about sqrt(1500 a). Above it, both functions use the exact point. dgamma and dinvgamma always use the exact point. dinvgamma's extra ln z term should read pt.x. The density comment's measured bound should probably be restated as about 3.3 2^-53 of the terms, and that needs checking against the accuracy measurements.

Tests should pin down pgamma and pinvgamma, in both tails and in log form, at shapes like 1e16, 1e100 and 1e300 with x/scale near the shape. They should be compared against a high-precision reference, and scales that are not powers of two matter, because those are where the quotient actually rounds. Densities need the same check. Results for shapes up to 1e6 should stay identical to the current ones. The infinite and zero arguments should still give the same limits.